The image decoders name their member fields in lowercase with a trailing underscore (data_, stream_, tif_, info_ and so on). The rest of our types, including the TIFF layout struct in the same file, use capitalised names. That makes the decoders look foreign next to the code around them, and it is easy to mistype a name when moving between files. I want the TIFF decoder's fields, and the shared decoder fields it inherits, renamed to the project's capitalised style with a trailing underscore. Behaviour must not change, and the TIFF, PNG, JPEG and Qt decoders must all build together.

TTiffDecoder keeps its state in five private members. data_ holds the shared TCodecData. stream_ is the in-memory TTiffStream that libtiff reads from, and its Error string feeds Failed. tif_ owns the TIFF handle. layout_ describes bits, samples, planes, palette and alpha. direct_ records whether ReadChunks can handle the file or whether it must fall back to TIFFReadRGBAImageOriented. The class also uses info_ throughout Open, ReadResolution, ReadChunks and ReadRGBA. info_ is not declared here, so it probably lives as a protected member of TImageDecoder and is shared by every decoder.

The problem is only naming. Struct fields in this file already use capitals (Layout.Bits, Samples, Photometric, MapShift, AlphaSample, and Stream.Data, Size, Error). The decoder's own members break that pattern. I will rename them to Data_, Stream_, Tif_, Layout_, Direct_ and Info_. The trailing underscore stays, so members remain easy to tell apart from locals and parameters such as tif, l, width, height and err.

Info_ is the part that reaches past this file. Because it is inherited, renaming it in TImageDecoder forces every subclass to change in the same step, or the build breaks. So the PNG decoder (data_, state_, read_), the JPEG decoder and its TTurboHandle wrapper (data_, tj_, handle_, progress_), and the Qt decoder (data_, bytes_, buffer_, reader_, image_) get the same treatment. progress_ in the JPEG decoder is probably also a base-class member, which is one more reason to do all decoders together. The obvious alternatives are renaming only the TIFF members, or keeping a lowercase alias for the base field. Either would leave two spellings for the same idea, which is exactly what this work is meant to remove. TTiffHandler below the decoder, and any other TImageDecoder subclass, still need a look for members in the old style.

Some things must be kept apart. Local aliases such as TIFF* tif = Tif_.get() and TTiffLayout& l = Layout_ stay lowercase, because they are locals. Parameter names stay as they are. Calls into libtiff, libpng and turbojpeg keep their own names. The constructor's init list must still initialise Data_ before the constructor body copies from it into Stream_, and the body runs only after every member is built; the declaration order is Data_ first, then Stream_, Tif_, Layout_ and Direct_. The Qt decoder depends on order in the same way: Bytes_ is built from Data_, and Buffer_ points at Bytes_. Their declaration order must keep matching after the rename. Direct_ keeps its default of false. Nothing in the control flow, the error messages or the TCodecStatus values changes.

The PNG and JPEG decoder files are also being touched in ways that go beyond renames. They gain an include of framework/WKByteOrder.h, and the JPEG file loses its local BigEndian16 helper, probably in favour of the shared byte-order header. I will only check that the TIFF file still compiles and does not depend on anything that moved there.

For testing, the main proof is that every decoder translation unit builds, since a stale use of info_ or data_ would fail to compile. Beyond that, the existing decode tests should still pass unchanged. Those cover reading TIFF with both the direct chunk path and the RGBA fallback, palette and alpha handling, resolution in inch and centimetre units, and the damaged-file message built from Stream_.Error. A quick search for the old lowercase member names across the codec sources will confirm nothing was missed.